Several main-window test suites each carry their own private copy of the same helpers: one reads the entries of the file list, one splits the log box into lines, and one defines a recording desktop shell. The scripted-prompts header also sits outside the shared test support folder. These helpers should be shared by every suite so they cannot drift apart, and new tests can use them without pasting them again.

In the settings test, the fixture's `listed(const TForm_Main&)` walks `ListBox1` and collects each item's text. The commands and list-commands fixtures carry near-identical `listed()` and `logLines()` members, and the batch fixture carries `logLines()` alone; `logLines()` splits `Memo1`'s plain text on newlines. The list-commands test also declares a local `RecordingShell`. I am moving these into shared test support as free functions, `test::listed(window)` and `test::logLines(window)`, with the shell as `test::RecordingShell`. Free functions that take the window fit the settings fixture, which builds a fresh window per start and so has no single member window. A shared base fixture would not fit, because the fixtures differ in how they own their window.

In this file I include `window_contents.h`, replace the include of `scripted_prompts.h` with `support/scripted_prompts.h`, drop the fixture helper, and call `test::listed(*window)`. The include has to change in every suite that uses the prompts. The build setup probably needs the new header listed, which still needs a look. Behaviour must stay identical, so the existing expectations, such as the refilled list of `a.jpg` and `B.JPG`, serve as the check.